When a total load run saves its results file and that save fails, an error message appears. While it is on screen, the report pane repaints from a total that is only half updated. Its operating hours are still the old ones, and the rooms left out are not yet marked. The pane should show the total exactly as it will stay. This matters because the user reads the report while the error is open.

Today CalcTotalLoad computes the building total and, if dlg.m_bSave is 1, writes the record file straight away through WriteRecordFile. The document's m_nTotalStartHour and m_nTotalEndHour, and the room statuses taken from dlg.m_arrResult by TakeStatuses, are set only afterwards, by the callers OnTotalLoad and CalcTotalBatch. A failed write shows a message box, and the pane repaints under it. At that moment it reads stale hours and statuses, so the plant line is briefly wrong. I could reorder the copies in both callers, but then a save would still happen inside CalcTotalLoad before them. The simpler fix is to move the three assignments into CalcTotalLoad itself, just before the save. Then the total is complete whenever anything is written, and both callers lose the duplicated lines. The refused-total path returns before CalcTotalLoad and copies nothing back, which is unchanged.

A test should inject a write fault (for example ENOSPC) during OnTotalLoad with saving on. It should record what the document holds when the message box appears, and check that the message reports the failed save, that the hours equal the dialog's (8 to 18 in that setup), and that the excluded room's status is already 0.